An embedded X11 editor window can take down its host. If the host destroys its own window while the editor is still open, the next Xlib request on the vanished window reaches Xlib's default error handler, and that handler ends the process. A window handle that is not a real window, or is not InputOutput, gets the same treatment. Errors on the editor's own display connection should stay with the editor and never reach the host's handlers. Once the host's window is gone, the editor should stop drawing quietly. Dialogs such as file pickers should also stay above the host's current top-level window, not just the editor's child window.

Today `X11Window::Open` checks the parent with `XGetWindowAttributes` and relies on getting a failure status back. The constructor then creates the window, and a failure just leaves `mWindow` zero. Only the destructor guards against errors. It syncs, installs a do-nothing `XSetErrorHandler` around `XDestroyWindow`, and puts the previous handler back. Every other moment is unprotected. The editor may draw from its own thread, or a resize or frame may hit a window the host has already destroyed. Either way the error goes to whatever process-wide handler is installed, which is Xlib's default (fatal) or the host's own. `DestroyNotify` is handled only when it names our window, and only after the `e.xany.window != mWindow` filter.

The real fix is to own the errors of our connection for its whole lifetime. Handlers in Xlib are process-wide, and several editors and the host can all install and remove them in any order. So I want a separate `X11ErrorTrap`, constructed with the display, that records the count and the last resource named for our connection, passes every other connection's errors to the previous handler, and notices a lost connection. I'm not scattering set/restore pairs around individual calls. They race with other threads, and they can't undo cleanly once a host has stacked its own handler on top. The trap is a member placed right after `mDisplay`. It then outlives the destructor body, so the errors `XCloseDisplay` raises are caught too.

Construction becomes two steps. A private constructor sets up the trap and a `shared_ptr<X11Window*>` self-handle, and `Create(parent)` does the checks and returns false on any failure. A parent above 0x1FFFFFFF cannot be an X resource id, so it is rejected before opening a display. The parent must also be InputOutput. I select `StructureNotifyMask` on the parent so its `DestroyNotify` reaches us. After `XCreateWindow` I call `XSync` and `Take()`, because a parent that vanished or has the wrong depth only shows up as an asynchronous error. `CheckErrors` runs at the start of `ProcessEvents` and `DialogParent`, and marks `mGone` when an error names our window or the parent, or when the connection is lost. `FollowEditorSize` must skip `XResizeWindow` once the window is gone. The destructor skips freeing resources on a dead connection but still closes the display.

For dialogs, `UseDesktopPrompts` no longer takes our window. Instead I register a parent function on the `IDesktopPromptProvider`, and it computes `DialogParent` when the dialog starts. Hosts move editors between top-level windows, so a value captured once goes stale. The function captures a `weak_ptr` to the self-handle, so after destruction it answers 0 rather than touching freed memory. `DialogParent` walks up with `XQueryTree` for at most 64 levels. It stops at the first ancestor that carries `WM_STATE`, or without a window manager at the last window below the root.

Some dialog programs, zenity's file dialogs for instance, ignore the parent. So every eighth frame `AdoptDialog` looks up the dialog child's pid in `_NET_CLIENT_LIST` via `_NET_WM_PID`. If that window has no transient-for hint, I set one to the host's top-level window, and I remember the pid so it is done only once. When those atoms are missing there is no window manager to ask, and I do nothing.

Tests need Xvfb. For the trap, the cases are: our errors are counted with the correct last resource, the host's errors still reach its handler, and the original handler comes back after the last trap goes, whatever the close order of several traps. For the window, a host that stops idling, destroys its frame while automation keeps the editor drawing, and only then closes the editor must survive. Bogus handles must make `Open` return null without the host's handler seeing anything.